Each output format's settings are handled in several places in the pipeline today. There are per-format index-to-value functions for GIF, JPEG and PNG, hard-coded apply routines for each format, and JPEG 2000 gets special handling during encoding. Adding or changing a format means editing all of these places, and the tests reach the mapping functions by their names. I want each format to own its settings and encoding so the pipeline stays generic. Existing conversions must behave as they do now.

The pipeline header currently declares resizeFilterValue alongside gifColorspaceValue, jpegTypeValue, jpegColorspaceValue, jpegCompressionValue, pngTypeValue and pngColorspaceValue. Each of these maps an option index to a library enumeration value, or returns -1 when the index is outside its table. In the implementation a small lookup helper does that bounds check. The applyGif, applyJpeg and applyPng routines use these values. The size estimate per format sits in encodeBytesPerPixel. The comment on encode says JPEG 2000 takes the image over and leaves it empty. All of this knowledge belongs with the format itself. So I'm moving it behind an output-format abstraction, which the implementation will include instead of jp2coder.h. The option tables will carry the per-format mappings. Only resizeFilterValue stays here, because resizing is global.

In the header, I'm dropping the six format-specific declarations and rewording the comments. prepare() now applies "the format's own settings". encode() uses the format's encoder or the library's, and an encoder of our own "may" leave the image empty. That wording fits JPEG 2000 without naming it. The tests have to follow. They currently look up functions by short keys such as "gif" and "jpegType". They will now address settings by group and key, for example "JPEG/type" or "PNG/colorspace", through the options module. The tests should keep the same expected values. That includes the edges: an index past the end, -1, JPEG type 3, and the PNG TrueColor type, which all map to -1. Any other callers of the removed functions probably still need checking.